The mail clients share one read loop that cuts input into lines and hands each line to the IMAP or POP3 socket. IMAP literals are patched in through a side hook, and every client picks apart raw server lines by hand. Each client should own how it reads and parses its protocol. Refusals should be reported uniformly: a refused login as an authentication error, any other refusal as a fatal error. This keeps literal handling and parsing in one place per protocol.

Today MailSocket::readyRead loops while the conversation has not ended. It first asks takePending whether bytes owed to an earlier literal are done, then reads a line, cancels the timeout and calls handleLine. After each line it checks a QPointer, because the client may have been deleted. IMAP needs takePending because literals do not fit a line loop, and serverLine cuts a raw line to kMaxErrorText only to build error text. I want readyRead to call one virtual, readInput, unless ended() is already true. Each subclass then takes whatever input is whole, in its own framing, and stops when the client ends. The QPointer check and the EOF-while-awaiting check stay after that call. This replaces the shared line loop and the two hooks. Since cancelTimeout no longer runs in the base class, each readInput has to cancel the timeout itself.

A refusal from a parsed response now goes through refused. Refusal::Login calls authError, and any other refusal calls setError with the fatal flag. IMAP and POP3 have to override readInput and stop using handleLine, takePending and serverLine, and their numeric states probably become named enums. Tests should cover a literal split across reads, a client deleted during readInput, hangup while awaiting a reply, and both kinds of refusal.